A room sometimes has its own buttons sitting exactly where a global button such as Help normally stands, so the two overlap. A room needs to be able to give a borrowed global button a different place in its own settings, for example `HelpPosition=740, 8` under `[Static]`. Every other room must still find the button at its usual place.

Today BorrowGlobalButtons takes each global button the room names in `[Static] Buttons=`. It sets the button's Z, adds it as a child, stops its flashing and shows it. The button keeps whatever position the game layer gave it. ReturnGlobalButtons hides each one and removes it again. Nothing lets a room place a borrowed button somewhere else. I'll add a per-room key, `<Name>Position`, read through m_options.GetPoint with DAX_BUTTON_UNPLACED as the default. If either coordinate is missing, the button stays where it is. I cap the name in the format at 60 characters, and I clamp the coordinates with DaxClampCoordinate.

These buttons are shared, so moving one changes it for every room. I can't just move it on entry and forget about it. I'll keep a vector of pairs in the window: the button pointer and the position it had before the move. ReturnGlobalButtons moves each recorded button back before removing it, then clears the list.

A test should cover three things. A configured room shows the button at the clamped position. A room without the key leaves the button alone. After leaving the room, the button is back where the game layer placed it.